Extracting curves from an external LUT changes the picture when the LUT lifts its blacks, for example a blue foot raised to about 0.2. This is worst when a white balance sits between the curves and the LUT. After extraction, shadows and dark blues drift from what the LUT alone produced. The extracted curves can also miss a foot that the white balance lowers. Extraction should leave the graded image unchanged within one code value. This must hold whether the curves go on the LUT's input or its output, with or without a white balance between them. Otherwise the command cannot be trusted on real looks.

Today `ExtractCurvesFromLutCopy` folds any curves already in use into the LUT. It then calls `ExtractCurvesFromLUT` on `Ext` itself, which reads the curves off the LUT's own grey diagonal. Next it removes them with `ProcessLUTRemoveCurveOnInput` when `Position` is 3, or `ProcessLUTRemoveCurveOnOutput` otherwise. When there are stages between the curves and the LUT (`Between`), it afterwards re-solves each node through those stages.

The first problem is where the curves are read. On the input side, the curves see a grey that has already passed through the between stages. A white balance turns that grey into a cast colour before the LUT receives it. So the curve the picture actually needs is the LUT evaluated at the colour the stages produce, not at the grey. Reading off the LUT's own grey gives the wrong foot, and a foot that the stages lower would end up outside the curves' reach.

I will build a separate LUT, `Seen`, as a copy of `Ext`, but only when `Between` is set. For each diagonal step T, I solve the grey back through `Look` with `SolveThrough` and evaluate `Target` there with `ProcessColorTetrahedralSingle`. I then write the result into the diagonal node at index T·(1+N+N²). `ExtractCurvesFromLUT` reads from `Seen` in that case and from `Ext` otherwise, so the path without stages between stays as it is.

The second problem is what removing curves on the input leaves behind. The curves map 0..1 into the range between `curve(0)` and `curve(1)`. Grid nodes of each axis below that foot or above that top are never reached. They hold clamped end values. The cell that contains the foot, however, still interpolates between an in-range node and an out-of-range one. With a lifted black, the clamped neighbour bends that cell and shifts the shadows.

I could leave the unreached nodes alone or resample the grid. Instead I will fill them by straight-line extrapolation, axis after axis, from the two nearest in-range nodes. That makes the boundary cell behave like its in-range neighbours. I will do this in a helper run only after a successful removal with `Position == 3`, since output-side removal does not leave unreached input nodes.

Several edge cases need care. A decreasing curve can swap the ends, so I take the min and max of the two curve values. I allow 1e-6 of slack so rounding does not drop a node on the boundary. If fewer than two nodes are in reach, or every node is, I skip that axis. Grids smaller than 3 are skipped as well. Each pass updates the nodes the next axis reads from, so corners beyond two ranges get extrapolated twice.

A test should grade a 33-node LUT that lifts red to 0.05 + 0.95R, bends green, and lifts blue to 0.2 + 0.8B. It should place the LUT at positions 0 and 3, with and without a temperature setting. It should then require the image after `ExtractCurves` to match the image before within one code value. Checking on shadow ramps of greys and blues, on seeded random colours, and on the test photo should cover both failures.